The coating gauge live-reading test only checks that the online table reaches three rows. It never checks that the dual reading's second record is logged with the DNF method, so losing or mislabelling that record would go unnoticed.

Right now the test in GaugeLinkTest waits until rows(kTableOnline) is at least 3. Then it checks only that the current table is the online one, that optOnline is checked and that txtSpeicher shows the micrometre unit. The comment says the dual reading gives two records, but nothing checks what those records are. If the DNF half of a dual reading got dropped or tagged with the wrong method, another record could still push the count to three and the test would pass.

I will collect the method of every online row, from index 1 through rows(kTableOnline), using Tables.at. Then I expect the list to contain "DNF". I check the list rather than one fixed row index, because the order of the dual records, or any extra readings, should not make the test fragile. When the check fails, the message prints the joined method list, so it is clear what was logged instead.